While Clean Now is running, clicking Stop Step on the main window makes the progress window disappear. Under Wine's X11 driver, the click activates the main window, and Wine stacks the main window over its owned windows. The progress window then stays hidden behind it. The user sees it again only when the run ends, so the steps after the stopped one run with no visible progress. While the work is running, the progress window should stay above the main window, including after a click on the main window. A question window the main window has open above itself must stay above both.

Today the progress form's OnDeactivate handler does one thing. When the work is not running, it hides the form through HideProgressPanelButtonClick. While working_ is true, losing activation does nothing. Nothing else in the form or in the main form looks at z-order. On Windows, owned windows always stay above their owner, so the form relies on that. Under Wine's X11 driver, a mouse click that activates the owner can stack the owner over the progress form. From then on nothing puts the form back, because the step and progress updates only set label text and refit the window.

I can't change how Wine stacks windows, so the progress form has to repair its own position. I want a KeepAboveOwner routine. It walks the windows below the form with GW_HWNDNEXT, and if it finds the owner there the form is already above it and the routine stops. Otherwise it places the form with SetWindowPos right after the owner's GW_HWNDPREV, using SWP_NOACTIVATE so focus stays where the click put it. Placing it just above the owner, and not simply at HWND_TOP, keeps any question dialog the owner has above itself in front. The routine does nothing unless working_ is set, the form is visible and it has an owner.

Deactivation and restacking messages arrive while the system is still moving windows. A SetWindowPos made at that moment would probably be undone. So KeepAboveOwnerSoon posts a private WM_APP-based message, and WindowProc handles that message by calling KeepAboveOwner once the current message is done. OnDeactivate calls the deferred version while working. In the main form, WM_WINDOWPOSCHANGED calls it whenever the z-order actually changed, which means SWP_NOZORDER is clear. To stop the main window from showing over the form even for a moment, WM_WINDOWPOSCHANGING calls KeepOwnerBelow. If the owner is being brought to HWND_TOP while the form is visible and working, that function rewrites hwndInsertAfter to the form's handle, so the owner lands just below it. It skips the case where the WINDOWPOS refers to the form itself.

As a fallback, the form also calls KeepAboveOwner directly from ShowProgressText, ShowStepProgress and AddProgressLine. Any missed restack is then corrected at the next step text or progress count. The below-owner walk is cheap, so calling it on every count is acceptable. The main form has to include the progress unit's header, and the KeepOwnerBelow call is guarded by a non-null ProgressForm. I need to check that this guard works before the form exists and during teardown.

A test needs a screen that really stacks windows. Under the null driver the window never falls behind, so the test should run under Xvfb. It should start the program with a large junk tree so that Clean Now runs long enough, find the TProgressForm window of that process, and click Stop Step with real SendInput mouse events. Then it should assert that the progress window lies above the main window while the later steps run, not only at the end.